The conversion progress dialog shows only Japanese. Its window caption and animated dots, the priority checkbox and its tooltip, the pause and abort buttons, the per-entry status line, and the "abort?" confirmation all use fixed strings. That means they stay Japanese even after an English interface is chosen, while the rest of the batch windows are being made translatable. Every user-visible string in this dialog should go through the translation system. The status line in particular needs to be translatable as a whole sentence, so a language can put the title and position in its own word order.

The dialog builds all of its visible text from QStringLiteral values. A namespace-scope constant, kCaption, holds "変換中" and is used in three places: the constructor's initial title, startCaptionAnimation, and animateCaption, which appends part of kDots. The checkbox, its tooltip, both buttons, the askAbort prompt and its "確認" title are all literals as well. None of them can be translated.

I mean to wrap each of these in tr() so the strings land in this class's translation context. kCaption cannot stay a static QString that calls tr. It would be initialised at load time, before any translator is installed, and would keep the Japanese forever. Some other code turns its constants into functions called on demand. Here the caption is used only three times, so calling tr("変換中") inline is simpler. Each call must use the identical source text so there is only one translation entry. kDots is punctuation and stays a constant. The progress bar's "0%" tooltip and the "/" separator are also not language text.

The status line in showEntry is the most delicate part. Today it concatenates ordinal, "/", count, "： ", the title, and then one of two suffixes depending on `finished`. Translating the suffixes on their own would lock every language into a title-first order, and English wants something like "Converting title...". So I will build the "ordinal/count" place string once and use two whole-sentence templates, "%1： %2の変換完了." and "%1： %2を変換中...". I fill them with a single arg(place, title). The multi-argument arg also matters for correctness: the one-pass form replaces each marker exactly once, so a title containing "%1" or "%2" is never re-scanned. For Japanese the output stays exactly the same text as before, including the full-width colon and the space after it.

The checkbox already widens itself when its sizeHint exceeds the designed width, capped so it ends before x=118 where the pause button begins at 120. Longer English captions will rely on that, and it needs no change. The buttons have fixed geometry. English "Pause" and "Abort" probably fit, but this is worth checking against the real translations.

Other parts of the work are elsewhere. The .ts/.qm files need entries for the ConversionProgressDialog context, and the translator must be installed before this dialog is constructed. The second point matters because the constructor sets the title and captions once. The neighbouring windows get the same treatment. The settings dialog gets its own fitting for English, which this dialog does not need beyond the checkbox rule already in place.

A test should pin down that with no translator loaded every string is unchanged Japanese. That includes the status line for both the finished and unfinished cases, with ordinal, count and title in the right spots. It should also check that a title containing "%1" appears verbatim. With the English translator installed, the title, buttons, checkbox and status line should come out in English. The animated caption should keep the translated base text plus zero to five dots.